The command-line tool only recognises Type 1 fonts in the binary .pfb form, so .pfa files and Unix-style .t1 files cannot be listed or renamed. The Quillvane window should read these too, and the CLI should accept a "pfa" value for --filter. The help text must describe these formats and how their companion files are copied.

The help text is the user-facing promise of the CLI. Today it says Type 1 means .pfb, that copy takes a .pfb's .pfm, .afm, .inf and .mmm files along, and that --filter accepts both, ttf, pfb, otf, ttc and all, where "all" covers five extensions. Elsewhere the font-type table is gaining a text-layout Type 1 entry. That entry covers .pfa and .t1, has filter value "pfa", reads the clear text from the file's first byte instead of from the first segment, and treats every companion as optional. With it, "all" grows to seven extensions. So every line of the help that says .pfb where it really means Type 1 is now wrong.

I am rewording the intro to name .pfa and .t1 "in text and Unix form". The copy description now says "a Type 1 font" takes its companions along, rather than only .pfb. I keep that line vague about whether the .pfm is required, because that differs between the two layouts. I am adding pfa to the --filter choices and listing *.pfa and *.t1 among the matched files, with "all seven" instead of "all five". The default filter stays ttf plus pfb, so that wording does not change. Probably the filter-parsing code takes its accepted values from the type table, but I still need to check that "pfa" really parses. A test should check that the help text and the accepted filter values agree, and that a .t1 or .pfa file in a directory is listed under --filter pfa and under all.